Today the AmneziaWG tunnel details travel hidden inside the proxy core's JSON as an "_awg" member. The router has to re-parse the config text to find out whether a tunnel is involved and where it listens, and the core receives a member it has no use for. Locations should carry the tunnel description as data of their own, separate from the core configuration. Subscription elements whose "_awg" cannot describe a tunnel should be dropped instead of being offered as locations that can never connect.

Right now `Location::engineConfig()` returns `config.dump()`, and `VpnEngine::connect` takes that string. `awgLocation` puts `"_awg": {conf, listen: kAwgListen}` into the core config. `EngineRouter`'s `awgListen` then parses the string again to decide whether to route system-wide, and falls back to `kAwgListen` when "listen" is missing. So the tunnel description is stringly typed and tangled with the core's config, and the core also receives it. Dumping to text and parsing it back just to learn "is this AWG, and on what port" is brittle. I'll give `Location` an `std::optional<AwgTunnel> awg`, and make `engineConfig()` return an `EngineConfig` holding the config and the tunnel. `connect` and `route` then take that type, and the router reads `config.awg->listen` directly.

`parseSubscription` has to pull "_awg" out and erase it from the core config. An "_awg" that is absent or not an object means a plain core location. An object without a string "conf", or with a "listen" that is neither a string nor null, gets the element skipped. A missing or null "listen" takes the default listen address that `AwgTunnel` carries. Tests should pin each of these cases and check that "_awg" never survives in the config. They should also check `awgLocation`'s tunnel and default listen.